The header comment on the Inet1 management time-outs is misleading. It says a download "waits at most for two downloads and one report", which reads as time spent queued behind other requests. The budget really covers the download's own two requests plus its report, and the poll plus the report of the switch it orders. The comment should say that plainly and state why it matters: one minute's requests finish before the next minute's are due. The awkward line break in the error-page sentence of the AskManagement comment should also be fixed.

The comment above ManagementTimeoutMs justifies the values by summing time-outs: 10 + 10 + 10 x 3 s for a download and 10 + 10 x 3 s for a poll, both under the 60-second timer period. The wording, though, makes the download "wait for two downloads and one report". That mixes queueing with the request's own chain. Since requests on Inet1 take turns, a reader could easily think the sum bounds how long a new request sits in the queue. What it actually bounds is how long one timer tick's chain of requests can occupy the link. I keep the same figures and the same 60-second comparison. I reword it so the download's two requests and its report, and the poll and its switch report, each end within the period. I then add the consequence the numbers exist for: the next minute's requests never find the previous minute's still running.

The AskManagement comment has a sentence broken oddly after "(4xx, 5xx)". I reflow it without changing its meaning. No code or constant changes, so no test is affected. If any test or document quotes this reasoning, it probably deserves a look to keep it consistent.